After every collect, the model of runs and sessions is built again from the whole store, even when the collect wrote rows for only a few sessions. With a large store this makes each refresh cost as much as a first load. What is wanted is for the model to follow a collect that touched a handful of sessions by re-reading only those sessions. The result must match a fresh build exactly, and the code must fall back to a full build whenever the change is broader than that.

Today the Model carries a Loaded record per session: id, source, cwd, file, lastAt, an index into sessions, and alive. It also keeps tails and heldBack, so that refreshModel() can re-judge a later moment when no new rows exist. Once rows arrive, the only path is buildModel(), a full read. I want an updateModel(model, store, touched, input) beside refreshModel(). It re-reads the touched sessions' rows, walks them into runs, puts those runs in place, and re-judges the rest the way refreshModel() does. To rebuild one session's runs without consulting the session table again, Loaded needs the fields a build uses: parent, machine and firstAt. I also want a loadFrom bound recording how far back rows and sessions were read, so a partial re-read uses the same window. Store probably needs per-session indexes and a record of which sessions a collect touched. The run walking should be factored out so that both build and update share it.

The function returns false when more changed than touched runs. That covers a session new to the Model, a different window, and runs that moved or disappeared; the caller then rebuilds. Even on false the Model must stay consistent, at worst re-judged without the new rows. Parent/child sessions and turns spanning the update are edge cases. The test should build a store, apply a collect touching some sessions, update, and compare the rendered bodies and run structure against a fresh build.